Quillmere is gaining a request history that by default lives in the user's data folder. Test runs started by the harness would write into the real user's data folder and share history between runs. Each run should keep its default history inside its own temporary directory, so tests stay isolated and can find the file.

QuillmereProcess copies the executable into a fresh temporary directory and launches it with posix_spawn, passing the parent's environ unchanged. The program probably resolves its default history path from XDG_DATA_HOME. So any run without --history would inherit the developer's or CI machine's setting, write outside the temporary directory, and could pick up records from earlier runs. I could pass --history explicitly in every test. That would leave the default-path behaviour untested, though, and tests that forget the flag would still leak. Overriding the environment variable for the child keeps the default path in use while pinning it to directory_/"data".

I build a copy of environ, drop any existing XDG_DATA_HOME= entry so the child sees only one value, and append mine. I keep the strings alive in a vector until the spawn, and the pointer array ends with nullptr. The class comment and a DefaultHistoryPath() helper need to document the resulting location. A test should start a run with no history flags and check that the history file appears at DefaultHistoryPath().